The emulator's serial-line test carries its own harness for running the emulator: it starts the program, reads what the program prints first, sends it signals, waits for it to exit with a timeout, and opens a comN link the way the console does. The emulator now also serves TCP clients, and tests of that side need the same harness. Copying it into each test would let the copies drift apart in timeouts and cleanup. The harness should be shared by every emulator test, and the serial-line tests should keep behaving exactly as they do today.

Today this test file defines everything it needs to drive the emulator in an anonymous namespace. SimProcess spawns MC_SIM_EXECUTABLE with posix_spawn and pipes its stdout. firstLine reads up to the first LF. exitStatus polls waitpid every 10ms until kTimeout runs out and maps a signal death to 128 plus the signal number. The destructor sends SIGKILL and reaps the child if it is still running. readUntil polls with a deadline, retries on EINTR and reports a hang-up through eof. Beside these sit openLikeConsole, which opens with O_RDWR | O_NOCTTY and applies cfmakeraw; fileText; fullStatus, which joins statusReplies of a default SwitcherState; and kTimeout set to 10s because the machine may be busy.

None of this is specific to the serial line. The emulator now runs a TCP server next to the serial line, and sessions can share one SwitcherState. A test of the TCP side will need the same things: start the program, probably read a first line from it, stop it with a signal, check the exit status, and compare against the full status reply. The natural move is to put the harness in one shared header, tools/sim_process.h, and have this file include it. I considered copying the class into the new test. That is the quickest route, but two copies of the kill-and-reap logic and of the deadline handling would soon disagree. The support/ directory already holds pty_peer.h. This harness drives the emulator program itself rather than playing a peer, so I keep it apart from the peers.

The remaining tests here use kTimeout in several places. So the header should export its own timeout constant, kProcessTimeout, and this file binds kTimeout to it. The rest of the file then stays as it is. The shared constant should keep the same generous allowance, so these tests do not become flaky on a loaded machine.

Moving code into a header brings several concerns. Several test translation units will include it, so its free functions need to be inline, or live in a source file, to avoid duplicate definitions. The header depends on the MC_SIM_EXECUTABLE compile definition, so every test target that includes it needs that definition in the build setup. That needs a look in the build files, along with whether the tools/ directory is on the include path for those targets. The header also has to bring its own includes for poll, posix_spawn, waitpid and termios, plus a declaration of environ, rather than relying on whatever the including file happened to pull in. Some includes in this file may become unused afterwards. They do no harm, but I will check which ones are still needed.

The behaviour I must not change is subtle. A failed posix_spawn leaves pid_ at -1, so the destructor does nothing with it, but exitStatus passes that -1 to waitpid, which then waits for any child. exitStatus sets pid_ to -1 once the child is reaped, so the destructor does not signal a reused pid. readUntil stops at the deadline without failing and returns whatever has arrived. These all move across as they are.

The check is that the existing serial-line tests here pass with no edits beyond the include and the timeout alias. That shows the shared harness matches the old local one. The TCP tests that include the same header will then exercise it from a second target, which confirms that the header compiles on its own and links without duplicate symbols.